Disconnecting rewrites the settings file even when no option has changed. If the add-in read a key that was absent and got its fallback, then saves that same value, the key is written anyway. The file should change only when an option's value actually differs.

Today SaveSetting skips the write only when the stored QVariant's typeId is QString and its text equals the new value. That misses two cases. First, an absent key: GetSetting returns the fallback, the add-in saves that same text back, and the file gains an entry nobody changed. Second, a present value that QSettings gives back as something other than a plain string. Probably an INI value containing commas comes back as a list, so it never counts as unchanged.

I compare through AsText, the same conversion GetSetting uses, so "unchanged" means what the add-in would read back. For absent keys, GetSetting records the fallback it returned in a fallbacks_ map keyed by the KeyPath. SaveSetting then treats saving that fallback as no change. I could instead always write fallbacks on first read, but that writes a file the user never touched. If GetSetting is called twice with different fallbacks, the last one is kept. Once a key is stored, the stored value takes precedence. The header needs the map, and the SaveSetting comment should say this.

Tests should cover three cases. Saving the fallback of an absent key leaves the file unwritten. Saving a different value writes it. A stored value whose text matches is not rewritten, even when it does not come back as a plain string.